The map screen shows only the player and the world spawn. A user who wants to find a chest, a furnace or a particular creature still has to open the separate lists and guess where things are. The map should also mark the world's containers and creatures in the dimension shown, with one switch for containers and one for creatures. Tapping a marker should open that container's or creature's screen. The map's colouring can also meet block names it has no colour for, and today it says nothing about them. It should show the user how many such names it has met.

Today the map controller holds a single `markers_` source, a `PlayerMarkerSource` built from the level and player trees. The constructor uses it to centre the starting viewport on the player. The header's own comment says other kinds of marker are meant to join it. The only hook for that is `setMarkerSource`, which swaps in one source, so containers and creatures have no way to sit beside the player and spawn markers.

I'll keep the player source as `players_` and add a second, owned source, a `RecordMarkerSource` built from the database. It probably reads containers and creatures on a worker, because scanning every record should not block the screen. That is why the destructor has to call `records_->stop()` before the controller goes away. I'll expose `readingMarkers()` so callers and tests can tell when the scan is finished. I'm replacing `setMarkerSource` with `open(const MapMarker&)`. The interesting outside entry point is opening a marker's screen, and nobody needs to inject another source now that the controller owns both. `MapView` gains an `opened` callback, and the controller wires it to `open`. `open` still needs a look at how it pushes the container screen or the creature view controller onto the navigation controller.

There are two switches, one for containers and one for creatures. Both start on, and each simply calls `refreshMarkers()`. That means `refreshMarkers` has to merge the player markers with whichever record markers are enabled. I prefer filtering at refresh time to rebuilding sources, because toggling then costs nothing and the scan already done is kept.

For the unknown-names count I'll add a `deliver(tile)` step between the tile source and the view. It can note each tile's unknown block names in a set, `unknownNamesSeen_`, and update a small detail label near the bottom. The count has to be for the dimension shown, so changing dimension must clear the set. A set, not a counter, keeps a name that appears in many tiles from being counted more than once. If the set is empty the label should probably read blank rather than zero.

Edge cases include markers that arrive while the scan is still running, so refresh has to be safe to call repeatedly. The player and spawn must stay drawn whatever the switches say. Taps near the player or spawn should still choose a block rather than open a marker. A test should cover four things:
- turning the containers switch off removes container markers from `mapView()->markers()` and leaves the player marker.
- after `readingMarkers()` goes false, the creature markers for the current dimension are present.
- `open` on a container marker pushes its screen.
- switching dimension resets the unknown-names label.